The test that launches the built program carries its own copy of helpers that other tests probably need as well: a result holder for exit status and captured output, a shell runner that captures standard output and standard error together, and a fixture that gives each test a fresh temporary folder and removes it afterwards. These should live in one shared place so every test uses the same behaviour. The comments are also wrong about what a run killed by its time limit reports: the status is 137, not 124. A misleading comment there makes a hang look like something else.

Right now this test file defines an `Outcome` struct holding `status` and `output`. Its `run` helper builds a command line that changes into the folder, wraps the command in `timeout -s KILL` and appends `2>&1`. It reads everything through `popen` and turns the `pclose` result into an exit status, or -1 if the child did not exit normally. The `Program` fixture builds a folder under `::testing::TempDir()` named from a prefix plus the current test's name. It clears and recreates that folder in `SetUp`, deletes it in `TearDown`, and offers `path()` and a `dir` member. Nothing here is specific to this program except the prefix and `dataFolders()`, so this is the kind of code that gets copied from test to test.

I will move these pieces into a shared test header under a `testfiles` namespace. It will hold the `Outcome` type, a `runShell` function that does the `popen`/`pclose` work, and a temporary-folder fixture base that takes the folder prefix in its constructor. `Program` then only passes "orbita_program_" to the base and keeps `dataFolders()`. `run` stays as a thin wrapper: the `cd` and `timeout -s KILL` parts are about how this file runs the program, not about running a shell in general, so they stay local. I could have kept the local struct and merely reused the fixture, but then two result types would drift apart, so I alias `testfiles::Outcome` instead.

The shared pieces must behave exactly as the local ones did. `runShell` has to merge standard error into the captured text, because the assertions look for the "Cannot open file" message there. It must still report -1 when the shell does not exit normally. The fixture's `dir` and `path()` must be reachable from subclasses, because `dataFolders()` and the tests use both. The folder must still be named after the test, so parallel runs of different tests do not collide. If other test files have the same helpers, they probably should switch over too. The build setup needs a look so `tests/TestFiles.h` resolves from this file.

On the comment: with `-s KILL`, timeout ends the child with SIGKILL and the status seen is 137, not the 124 used for its default signal. So I fix the note above `run` and the one beside the pipe check, which now calls 137 a hang that was cut short. The existing tests are the check here. The pipe-in-the-data-folder case should still see status 1 and the exact error text within its 20-second limit, which shows that the output capture and the folder handling moved over intact.